In the loading dialog, the space reserved for the right column's captions is sized from a mixed list of captions that sit in different places, so the column's position depends on captions that do not constrain it as computed. The column should be placed from what actually limits it, so the layout is predictable and easier to reason about.

Right now BuildControls takes the widest of three captions, "Impedence (Ohms/100M)", "Quiescent Load (mA)" and "Powered devices current loading", subtracts EditWidth plus 4, and then takes the larger of that and the impedance caption's width. Every caption is treated as if it spanned the field, which holds only for Panel1's title running across the whole column. The impedance caption sits beside its field, so its full width matters. The quiescent caption gets folded in under the same rule even though that rule does not describe where it sits.

I am reducing the computation to the two real constraints: the full impedance caption width, and the Panel1 title width minus EditWidth plus 4. I am dropping the quiescent caption. With ordinary fonts the panel title is probably the widest of the three, so the result should rarely move, but I still need to check where the quiescent caption is actually placed. columnLeft stays the larger of the value area's right edge plus 4 and EditLeft minus 6 minus this width. A test should pin down that columnLeft never drops below valueLeft + valueWidth + 4, and that neither constraining caption overlaps its edit.